The platform layer cannot tell a regular file from a pipe or device, since "not a folder" is all it reports. Copies of read-only project files (from a CD or archive) stay read-only. Callers cannot portably recognise a folder they may not enter.

Today the file identity carries only isDir and isLink, so anything that is not a folder probably passes as a file, including pipes and devices. Under Wine, Linux pipes and devices show up as files. I'll add a regular-file flag to the identity. POSIX sets it from S_ISREG. Windows sets it from GetFileType being FILE_TYPE_DISK, but only when following the path or when the path is not a link, because otherwise the handle describes the link itself. Alongside the existing portable error codes I'll add one for access denied, so callers can skip a folder they cannot enter. Where callers should compare against it still needs a look.

Copying currently keeps the source's read-only state. POSIX fchmods the source mode onto the copy, and CopyFileW carries the attribute over. A copy is the user's new file, so POSIX will simply take the default mode, and Windows will clear the attribute afterwards, deleting the copy if that fails. A run killed in between can leave a read-only file behind, so Windows removal should clear the attribute and retry. Tests should pin down these cases:
- a fifo is not reported as a regular file
- a read-only source gives a writable copy
- a read-only leftover can be removed
- an unreadable folder reports the denied code